Loading sysstat data has several rough edges. Daily sa files whose names look like sadf options or an interval ("--", "-0", "-1", "07", "5") are not read reliably as files, and "-" should be refused because standard input is not a daily file. A sadf that floods standard error should have its message quoted only in part, not copied whole into ours. In sadf -d text, blanks around a host name should be dropped. A blank host name, or a data line that starts with #, should be refused with the file and line number and a clear reason.

Today, for each sadf -d data line, ReadSadf rejects only an empty first field. It then runs CheckName on the raw field and passes that same raw field to out.Add. A host written as " web01 " therefore keeps its blanks or fails the name check, and a field of only spaces gets past the emptiness test. A data line whose host starts with "#" looks like a header. Once split, it fails the "hostname"/"timestamp" test with "not a header of sadf -d", which says nothing about the real cause.

For host names I want a string_view over fields[0] with spaces and tabs trimmed from both ends. I want to check that trimmed view for emptiness, with the message "the host name is empty or blank", and use the same view for CheckName and out.Add, so the stored host is what sadf meant. I prefer trimming to refusing outright because the padding carries no meaning, while an all-blank name really is missing. A "#"-led host cannot be told apart from a header line without guessing. I keep refusing it, but I make the error message cover both readings when the `header` flag is set. I think that flag marks a header already seen, but I still need to check. Either way the error carries the file and line number.

The sa side lives in the code that runs sadf on a daily file, and I still need to look at it there. Names such as "-1" or "07" are probably being taken by sadf as an option or an interval. Those names have to reach sadf as files every time, and "-" should be refused with a message about standard input before sadf is run at all. sadf's standard error is quoted after "sadf cannot read it: ". That quote needs a cap so a sadf writing megabytes cannot blow up our own error output. A truncated prefix is enough to show the cause.

To test a misbehaving sadf, the test helper `Run` needs to pass environment entries through to `Host`, so I can put a fake sadf first on PATH. I give it a defaulted `env` argument so existing callers are unaffected. Whether `Host` already takes an environment needs checking.

The test should pin down the following. It builds a real sa file with /usr/lib/sysstat/sadc and records the dry-run output. Each of "--", "-0", "-1", "07" and "5", copied into the working directory and passed after "--", gives status 0 and the same output. "-" gives status 2 and mentions standard input. A fake sadf that writes 3,000,000 'e' bytes to standard error and exits 3 gives status 2, the text "sadf cannot read it: eeee", and standard error under 10000 bytes. On the sadf -d side, " web01 " loads fine. A host of "  " or "#web" gives status 2 with "h.txt:2: " in the error.